The main window's status bar crams the last-send message, the port description and the remote-control server's line onto one row. The window is too narrow for that, so the texts get squeezed or cut off. Each should sit on its own line and stay readable, and the window should grow to fit the remote line once it appears.

Right now `statusCause` is added to `statusBar()` with stretch 1, and `statusRemote` and `statusBackend` are plain `QLabel`s added as permanent widgets. All three share one row in a fixed-width window, so the remote and port labels compete with the cause text for space. I plan to put all three in one container widget, `statusLines`, with a single-column `QGridLayout`, one row each. I'll make backend and remote `ui::StatusText` like the cause line, so they behave and are updated the same way through `setStatus`. The test's `findChild<QLabel*>` lookup suggests that type is still a `QLabel`, but I'll check.

The awkward case is the remote line. It starts hidden, and the status bar measures its widget only when it is added. So when `setRemoteStatus` first shows the line, I remove `statusLines` and add it again, then activate the layout and `setFixedSize(sizeHint())` to grow the window by one line. A test should check that once a client connects, the `statusRemote` label holds the expected text and is actually visible after the window is shown.